The report-safe escaping code carries a second overload of appendReportSafe that writes into HugePageText, plus templated helpers that exist only to serve both text kinds. The stale report is meant to be an ordinary std::string again, and the huge-page machinery it relied on is going away. Once that happens the huge-page overload has no caller and only keeps the escaping header tied to huge_pages.hpp. Appending report-safe bytes to a std::string should remain, behaving exactly as it does now.

Right now the anonymous namespace holds a template appendEscaped<Text> and a template appendHexEscape<Text>. Both are written generically so that one body can serve two public overloads of appendReportSafe, one taking std::string& and one taking HugePageText&. appendEscaped goes through the input in runs. findByteToEscape locates the next byte that mustEscapeInReport flags, the run before it is appended whole, and that byte is then emitted as backslash, x, and two lower-case hex digits. The header declares both overloads and includes dutylamp/base/huge_pages.hpp only because of the second one.

staleReport now returns std::string and the HugePageText comment is leaving with it, so the HugePageText overload loses its reason to exist. I also see no sense in keeping a template that is instantiated for a single type. My plan is to fold the loop straight into the std::string overload of appendReportSafe, make appendHexEscape a plain function on std::string&, and drop the second declaration along with the include from the header. The loop body stays as it is, so the escaping is unchanged: same bytes flagged, same four-byte escape, same whole-run appends, and an empty input still appends nothing. reportSafe and quoted do not need touching.

Anything else in the project that still calls appendReportSafe on a HugePageText or includes this header expecting huge_pages.hpp to come along needs checking. Existing tests should already cover the output. They ought to pin a run with no escapable bytes, one escapable byte at the very start and one at the end, consecutive escapable bytes, and inputs of 8 bytes or more so the word-at-a-time check in findByteToEscape gets exercised.